Opening a plist with the command-line tool reads the file twice: the tool reads its bytes, then hands them off or has the library read the same file again. For large binary or XML files this doubles the I/O and the memory. It also lets the two reads see different contents, and it ignores the journal that an interrupted save of a hard-linked file leaves behind. The tool should read once, the same way the library does, and reuse those bytes.

Right now `plist::Load` clears the document, binds it to the file, picks a source and calls `LoadFile`. `LoadFile` looks for a dead journal with `plistfile::DeadJournal`, reads the whole file or that journal, parses it, and marks it incomplete if the file changed while it was read. `CommandDocument::Open` calls `plistfile::ReadWholeFile` on the path itself, so it skips the journal. When it falls back to the library, `LoadWithLibrary` builds a `plist` from the path, which reads the file again. I'll split `Load` and `LoadFile` into three parts: a static read step that knows about the journal, so the tool can call it; a bytes step that takes the buffer plus the "changed" flag; and the reset that `Load` did inline, so a load from bytes starts clean and gets its save path set.

On the tool side, the buffer is moved into the document. That means the lone-value fallback can't reuse it and has to read the file again. That is acceptable because that path is rare, but it reads the path and not the journal, which probably needs a second look. `fileChanged_` has to travel with the bytes so the "changed while read" mark survives. Tests should pin four things: a cut-off save's journal is what gets opened; a changed-during-read file is still refused for editing; binary and XML files load without a second read; and top-level scalar files still load.